Today two copies of the game can run on the same data folder when they are started with different window classes or on different displays, because the existing single-instance check goes by window class. Both copies load the same settings file, and each writes back its own stale profiles, so one copy silently loses the other's progress. Only one game at a time should use a data folder. A later start should hand over to the game already running, or clearly say why it cannot.

The header already has SingleInstance, which claims a name derived from the window class and raises the holder when a second start of that class asks. It does not cover a start with another class or on another display that shares the same data folder. I'll add a separate guard keyed on the folder itself: an flock on a lock file in the folder. I prefer flock to a pid file checked by hand because the system drops the lock when the process dies, so a crash leaves no stale lock. The holder writes its process number and window class into the file. A refused start can then read the class and ask that SingleInstance to raise its window, and name the process in a message box if raising fails.

There are some edge cases. If the lock file cannot be opened, claim returns true, since the settings save will report the problem itself. The file is opened close-on-exec so that a program the game starts does not keep the lock. A holder that has not written its record yet reads as 0 and an empty class. The entry point needs the data folder resolved before it claims the lock. Tests should check that a second claim on the same folder fails and reports the holder's process and class, and that the lock frees when its owner closes it.